Printing an estimate (估价单) from its preview can reach the wrong destination. If the clerk changes the default printer while the preview is open, the print should come out of the printer that is the default when the print happens, not the one that was the default when the preview opened. It should still use the report paper set in the system parameters, even when that printer's own paper is US Letter. Likewise, after the estimate is printed to a file from the preview's print dialog (打印到文件), the next print should go to the default printer without asking for a file name. Leftover destinations confuse the front desk and lose printouts.

The front-desk print tests already pin down that an estimate printed through frmPrtValuDlg comes out on the report paper and not on the bill paper. They also check that a short one fits one page and that 预交时间 prints whole. All of them take whatever default printer the cups-pdf server has and never vary the destination. Nothing yet says what happens when the destination changes between opening the preview and pressing print, or between two prints.

I suspect the print job is set up once, when the preview opens, and carries the printer name current at that moment. I also suspect the print dialog writes its choice back into that same job. If the job or its settings outlive the print, a file name chosen through 打印到文件 would stick, and the next print would silently go to that file or ask for a name. I still need to read how the preview builds and keeps its printer before deciding where the fix goes. I want the tests in place first so they fail for the right reason.

I want to test through the clerk's path, not against a QPrinter in isolation. Changing the default before the preview opens would prove nothing, because that path already works. So the test support needs a way to act while the preview is open, just before its print button is taken. I'll give PreviewPrinter a one-shot BeforePrint hook that runs at that moment. The first test uses it to call MakeDefault on the server's second printer, whose own paper is US Letter. The test records whether that call succeeded, so a silent failure cannot make it pass. DefaultPrinterKept puts the original default back afterwards. If the server has no default printer, the test stops early with a clear message.

For the file case, PrinterChoice gains a file name. When it is set, ChoosePrinter picks the last entry in the dialog's printer list, which is the file entry, and fills in the filename field. It reports a failure if the dialog lacks either. Every existing PrinterChoice initializer gets a fourth field, including the one in the stock-take sheet test. I'll also pull that test's preview-printing steps into helpers while I'm there. A new TakePrintedFile checks that the file starts with %PDF and removes it. Removing it matters: if the file exists again after the second print, the second print went there. PreviewPrinter's polling should also fail outright, and dismiss the dialog, if a QFileDialog appears. A print that asks for a file name must not hang the run.

The first test should assert four things. Exactly one page is printed. It measures A4 within 1.5 points, so the report paper survives the switch to a Letter printer. The first printer's finished-job count is unchanged, and the second's rises by one. The second test should assert three things. The file was written as a PDF. The following print lands one A4 page on the default printer, raising its job count by one. The file was not recreated. Both tests should also show no message boxes.

Separately, the preview itself has a case worth covering while I'm in this area. When no printer is installed, its print button should give the program's notice (未找到打印设备，请确定系统已经正确安装打印设备。, style 64). It should open no print dialog, leave the preview open, and log no report error. That belongs with the report preview tests, using the printer probe to simulate the missing printer.